The template listing printed by the command-line builder is stuck in English. The "(no name) [folder]" fallback heading and the "by <author>" credit are hard-coded, so they stay English even when the rest of the tool's output is translated. Both phrases should be translatable.

In templateBlock, the heading for a template without a name is built from the literal u"(no name) [%1]"_s. The author credit is u"by "_s glued to the visible author text. Because these are plain string literals, lupdate never sees them and no translation can replace them. The other command-line messages already go through QCoreApplication::translate under the "CommandLine" context, so these two should use that same context and sit in the same translation file.

I will wrap both phrases in QCoreApplication::translate("CommandLine", …) with a %1 placeholder. That needs the QCoreApplication include. Using a placeholder instead of concatenation lets a language move the author's name, or drop "by" altogether. The "%1 [%2]" heading for named templates has no words to translate, so it stays a plain literal. The URL part of the credit is passed through unchanged. A test should check that the untranslated listing is unchanged: a nameless template still shows "(no name) [folder]", and an author still shows "by Name".